Every LSP request handler that works on an open document repeats the same steps. It reads params.textDocument.uri, looks the document up in the snapshot, and throws InvalidParams with "the document is not open: <uri>" when the lookup fails. Handlers that need a cursor parse params.position by hand in the same way. I want one shared way for handlers to get the document and position, with the same errors everywhere, and tests covering it.

Right now documentSymbol does the lookup inline. It pulls the uri out of params, calls request.documents->byUri, and throws RpcError with rpc_error::InvalidParams when nothing is found. Hover and other position-based features will probably need the same code again, and the copies could drift apart in wording or error code. Request already has the snapshot, so it makes sense for Request to own these accessors. One is an out-of-line document() that throws the existing message. The other is an inline position() that goes through positionFromJson on params.at("position"). A missing member throws a json exception, which the server already turns into InvalidParams for handlers. Making it a member of Request is better than a free helper in each feature file, because then every handler calls it the same way. After this, the lookup in documentSymbol is just a call to request.document().

The server test should pin three cases through a small "t/at" handler that returns the document version and the parsed position. For an open document with a full position, it returns the version from didOpen (3) and round-trips line and character. For a uri that is not open, it returns -32602 with the exact message text. For a position missing "character", it returns -32602, and the test checks the code but not the message, since that text comes from the parser. These requests go before the existing echo and error cases, and the expected answers follow that same order.